The synonym, similar-words and domain-class review dialogs exist and work when constructed directly. However, nothing yet hooks them up to the main window's ribbon commands, so a user clicking those ribbon entries gets no dialog. The three ribbon commands should each open the matching review dialog, with its proper caption, through the main frame's normal command routing. There should also be a test that drives the frame the way a user would.

The existing tests build each review dialog themselves (WordSynonymDlg, WordDistanceDlg, DomainClassDlg) and exercise their grids and buttons. What is missing is the path from CMainFrame to those dialogs: the frame runs commands through registrations, and the dictionary dialogs are probably not registered anywhere, so AppCmd::WordSynonym, WordDistance and DomainClass do nothing. I want the dictionary side to register its own dialogs through a single entry point declared in dictionary/ui/ReviewDialogs.h, instead of having MainFrame include the dialog headers directly. That keeps the app layer free of dictionary UI dependencies and matches a registration-based frame, which still needs a look to confirm.

For the test, I clear the frame's registrations, register the review dialogs, build a CMainFrame and run each command. Each command must return true, and a WhenModal hook must see a modal whose windowTitle equals the expected DictionaryTexts caption: SynonymCaption, SimilarCaption or DomainClassCaption. The analysis engine has to be initialised against the frame first, because otherwise its progress window would show up as the modal and the caption check would be wrong. Registrations are static, so I clear them again at the end so other tests that build frames are not affected. Checking the caption rather than only the return value makes sure each command opens the right dialog, not just any dialog.